Several models keep their own observer list (token map, next token, tell over a copy) and their own "drop the callback if the model is gone" guard. PolicyRowModel is one of them. Each copy differs a little, and the row-name follow handle needs an extra flag so that an observer dropped during a notice is not called. That much hand-written bookkeeping invites mistakes. The same care should live in one shared place. The row model's behaviour must stay exactly as it is: notices, the follow handle, late code replies and late stopped-hold timers.

Today PolicyRowModel keeps observers_ keyed by a running nextObserver_ token. observe inserts an observer and unobserve erases it. tell copies the list and then calls each copy, so an observer can drop itself mid-notice. Every asynchronous path takes a std::weak_ptr<int> from alive_ and checks expired() by hand. These paths are the two RowName closures, the follow closure, the entry_.code reply in draw, and the scheduler_ callback in setStopped. follow is the worst case. It makes a shared bool flag so that a dropped listener, still sitting in a copied list, stays quiet. It returns a shared_ptr<void> whose deleter resets the flag and, only while the model lives, calls unobserve with the token.

The cause is not one bug but repetition. TunnelsPane and Updates carry the same pattern, and Updates even uses a shared_ptr<bool> set to false in its destructor. I want one observer list that hands back a watch object, with the subscription lasting as long as that object is held. I also want one wrapper, weakly, that takes alive_ and a callable and does nothing once alive_ has expired. The row model then keeps an Observers<> changed_. tell becomes changed_.tell(), and each guarded lambda loses its explicit expired() check and keeps only its own condition, such as run != stoppedRun_.

I prefer a held watch over keeping tokens behind a shared API. With a watch, the "dropped during a notice" rule and the "model already gone" rule belong to the list itself. The list no longer leans on each caller's flag and deleter. follow can simply wrap the watch in a shared_ptr, because RowName wants a type-erased keep-alive handle. I still have to confirm two things about the shared list. It must not call a watch that was released while a notice is running, since the old flag guaranteed that. And destroying a watch after the list itself is gone must be harmless, which the old alive check before unobserve handled.

weakly also has to give the right answer for closures that return something. When the model is gone, the moved closure should report false, and follow should return an empty handle. The comment I am adding says this: nothing moved and nothing is kept. So weakly should return a default-constructed value, which I need to verify. The was flag inside the follow listener must still flip only when nameMoved() really changes. The header must lose observe, unobserve, observers_ and nextObserver_ and gain changed_. I will search for outside callers of the removed observe/unobserve and move them to a watch. In Updates the download reply deliberately stays hand-guarded, because it must still delete its file after the model is gone.

Tests should cover the following. follow calls heard once per flip of nameMoved and not on other notices. Releasing the follow handle stops calls, even when the release happens from inside a notice. After the model is destroyed, the moved closure returns false, commit does nothing, and follow returns null. A late code reply or stopped-hold timer touches nothing. An older stopped run does not clear a newer one.